When an input method edits text in the Scintilla-based editor area, listeners to QsciScintilla's textChanged() should still be notified once the edit finishes. This should hold even when per-change modification notices are switched off. Without that signal, code that tracks document edits silently misses input-method changes.

The existing input-method test only checks what inputMethodQuery reports: the surrounding text "2 ąę 300.00" and a cursor position of 4. It never checks that typing in that state reaches anyone listening for changes. The comment I plan to write states the concern: when the notices after each change are turned off, QsciScintilla's textChanged() must still arrive once the change is complete. I suspect the change-notification path, probably somewhere in the input-method handling, that suppresses per-modification notices and never emits a final signal. That is worth checking in the other files that change with this.

For the test, I attach a QSignalSpy to the area's textChanged and send one Key_X click. I use QTRY_COMPARE for a count of exactly one, because the signal may be delivered after the change completes rather than synchronously. A count of exactly one also catches duplicate emissions. I then check that Line(1) reads "2 ąęx 300.00", which confirms the character was inserted at the cursor after the non-ASCII characters. The test needs the QSignalSpy header.